The dawn timetable report shows only its title and year. It does not say which definition of dawn its times follow: fixed minutes, proportional minutes, or degrees of solar depression. Readers cannot tell what the listed times mean. The page head should state the definition in the report's language.

ReportLanguageOf currently fills ReportTexts from the language table. It sets the dawn timetable's title from the BOD_TIMETABLE key but has no text that describes the dawn method. The timetable drawing code is going to append a parenthesised definition after the year: fixed minutes, proportional minutes, or degrees. Each is a template in which "%1" is replaced by the mile's minutes or by the sun's depression. So ReportTexts gains three strings, and this function has to load them with the same text(u"...") lookup it already uses for the other keys. I'm using BOD_FIXED, BOD_PROPORTIONAL and BOD_DEGREES, keeping the BOD_ prefix of the title key.

Each language's table still needs a look to confirm it has these keys and that every entry contains "%1". A missing key probably yields an empty or fallback string, so the page would show empty parentheses. A test should load a language table and check that all three texts are non-empty and contain "%1".